A value saved to the ini file does not always read back the same. Reading trims surrounding blanks and strips one pair of enclosing double quotes, so a player name typed as ""Bob"" loses a pair of quotes on every save. Any value written should read back exactly as written.

Today TIniFile::Write builds the line as key, "=", and the raw value. Read, as the header says, trims blanks and removes one pair of enclosing double quotes. Writing and reading are therefore not inverses. A value with leading or trailing blanks comes back trimmed. A value that starts and ends with a quote comes back one pair shorter, and every load-and-save cycle strips it again. The cleanest fix is in Write itself, which wraps the value in quotes exactly when Read would otherwise change it. That happens when the value is at least two characters long with a quote at each end, or when data::Trim shortens it. A value Read would leave unchanged is written as before, so existing files keep their look.

Edge cases I want covered: a lone quote, which has size below 2 and so is not wrapped; an inner quote as in Bo"b; the empty string; a value padded with blanks; and a doubly quoted name. The header comment should promise that Read gives the value back unchanged. The test should write, reparse from Text(), and read through several saves, then check each of these values comes back intact.